A one-line value (an order number, a name, a street) prints badly when it holds stray breaks. A line feed pasted before it makes the document print only a cut notice, and the value vanishes. A tab or a second line cuts away everything after it. Such values should print on one line: breaks and blanks at the ends dropped, breaks and tabs inside shown as blanks, then bounded as usual. A window's field also needs a bound of its own. A text that already ends in a cut notice must not be cut and noticed a second time.

Today BoundedLine finds the first line-breaking character. If only whitespace follows it, the part before is bounded. If the first line is past MaxValueCost, the whole text goes to BoundedValue. Otherwise CutAt cuts at the break and appends CutNotice. With a leading line feed the break sits at index 0, so the output is an empty string plus a notice and the order number is lost. A tab inside also breaks the line, so "ДМ\t0042" keeps two letters. I will instead run the text through OneLine, trim it, and pass it to BoundedValue. I trim after OneLine, not before, so that a NUL or vertical tab at an end, turned into a blank by OneLine, is trimmed too. Inside one line a break now costs one character rather than ValueLineChars. So 500 line feeds between two letters print whole as blanks, and CR LF inside becomes two blanks.

The value field is going to show a cut value with a bound of its own, MaxShownCost, so BoundedValue gets an overload that takes maxCost. The old signature forwards MaxValueCost. The field will also stop being read-only and keep the notice in its text. A shown text can then come back through BoundedValue and would get a second notice. So when the cost runs past the bound at position i, I first check whether the text already ends with a cut notice. The check takes the notice's head and tail from CutNotice(0), split at its last '0'. The text must end with that tail. The last occurrence of the head must start at or before i. Only digits, at least one, may stand between head and tail. If all this holds, the text is returned as it is. This avoids hard-coding the translated wording.

Tests should cover leading and trailing breaks, NUL and vertical tab at the start, text made only of blanks and breaks, and a long line after a line feed that is cut to MaxValueCost with CutNotice(5). Calling BoundedValue again on its own cut output should return that output unchanged.